Looking up `#define` symbols is on the hot path of substitution: every run of every statement that could be a symbol goes through the case-insensitive index. Today that index allocates a separate node for each new symbol, builds a key string on every append, and follows scattered pointers on every look-up. Make the index cheaper to build and to query. It must behave exactly as before: a symbol found in any letter case gives the value of its first entry, and its chain of entries stays in list order. Large lists with many case variants must still substitute correctly.

Today `DefineList` keeps `bySymbol_`, a `std::unordered_map` from a `std::string` key to `SymbolEntries{first, last}`. It uses the transparent `FoldedHash` and `FoldedEqual` so that it ignores the case of A-Z. `Append` calls `try_emplace(std::string(symbol), ...)`, so every append copies the symbol into a fresh string, even when the symbol already exists. A new symbol also costs a map node. `LookUp` and `ForEachEntryFilling` both search this map. `ForEachEntryFilling` runs for every run of a statement that passes `MayBeSymbol`, so node hopping and key handling show up directly in substitution.

The key text is already stored in `entries_`, so the index only needs entry numbers. I'll replace the map with an open-addressing table, `slots_`, whose `SymbolSlot` holds `first` and `last`, with `first == -1` marking a free slot. A probe compares `Symbol(slot.first)` against the query with `FoldedEqual`. No string is built and nothing is allocated per symbol. I considered keeping string_view keys into the entries instead, but `entries_` is a vector of `Item` holding `std::string`. Growth moves those strings, and short ones live inline, so the views could dangle. Storing indices avoids that. Keeping the map and reserving ahead would not remove the per-symbol nodes or the key copy.

The table size is a power of two and the slot is `hash & mask`. That exposes a weakness of plain FNV-1a: the low bits of the product depend only on the low bits of the bytes, so symbols that differ only in higher bits would crowd into a few slots. I'll turn the hash into a free function returning `uint64_t` and fold in the high half with `hash ^ (hash >> 32)`. `FoldedEqual` also becomes a free function in the anonymous namespace, and the transparent functor structs go away.

Growth happens in `GrowIndex`, which keeps the slot count at least twice the symbol count and starts at 16. This guarantees a free slot, so the linear probe in `FindSlot` always ends. `Append` has to grow before it takes a reference into `slots_`, because growing reallocates. Growing before `entries_.push_back` is fine because the rehash only reads existing entries. I'll ask for `symbolCount_ + 1` even when the symbol turns out to exist. At worst that grows one step early, which is harmless. `symbolCount_` is incremented only when a free slot is filled.

Edge cases need care. Before the first entry `slots_` is empty, so `hash & mask` would index nothing. `LookUp` must check for that explicitly. `ForEachEntryFilling` can rely on `MayBeSymbol` rejecting every run when there are no entries, and I'll note that beside the check. An empty symbol still hashes and occupies a slot as before. After finding the slot, `ForEachEntryFilling` can walk the chain from `slot.first`. A free slot gives -1, so the loop simply does nothing, and no separate "not found" branch is needed. The exact-case filter `Symbol(index) == run` stays unchanged. In the header, `<unordered_map>` goes, and the comment should say why the index is open-addressed.

The existing randomized test covers small lists. I'll add one that appends hundreds of entries drawn from a few hundred symbols, with some leading letters lowercased, so the table grows several times while equal-ignoring-case chains run through it. Substitution results must match the reference. `LookUp` of each lowercased symbol must return the value of the first entry equal to it ignoring case. A symbol never appended, such as `S250`, must not be found.